Today the library's database file is opened even when something other than a regular file sits at its path or at one of its journal paths ("-journal", "-wal", "-shm"). That something can be a FIFO, a folder, a socket or a device. Opening a FIFO hangs for ever on the first read. A folder where a journal goes makes SQLite fail oddly, or it creates a library that can take no write. Such files should be left untouched, and the user should be told why. Separately, a current-version library on a full disk should be reported and left as it is, with no cleanup of leftover files.

At present `openLocked` already refuses one case: a path that is a link to nothing. It checks this with `lstat`. After that check it goes straight on to open. `checkDatabaseFile` and `inspectFile` only ask whether the file exists or can be stat'ed. None of them looks at what kind of file is at the path, and none looks at the paths where SQLite will put its journal, WAL or shared-memory index. So a FIFO named like the library, or a directory called "...-wal", reaches `sqlite3_open_v2`. A FIFO then blocks the process on its first read. A directory at a journal path makes SQLite unable to play back a hot journal or to write one. The caller gets an opaque error, or a library that opens but cannot be written.

I want one static helper, `obstacleAt`, that every path can share. It stats the file and each of the three journal suffixes. It skips any entry that is missing or is a regular file. For the first one that is neither, it returns a Folder or NotAFile obstacle together with that path. It uses `stat` rather than `lstat` on purpose: a link to a regular file is fine, and dangling links are already handled separately. It only stats and never opens, so a FIFO cannot hang it. I put it on `ObjectStore` because the launch check in `HXADatabaseManager::probeFile` needs the same journal test. A second copy of the list of suffixes would drift.

Each caller then uses the obstacle in its own way. `openLocked` fails with a message that says whether the thing in the way is a folder or is not a regular file. It puts the check after the link check, so a link to nothing keeps its own message. `checkDatabaseFile` and `inspectFile` return "not a file: <path>" instead of opening. In `inspectFile` the check comes after the stat, so a missing file still reads "file not found". In `checkDatabaseFile` it comes after the existence check, so a missing file still reads the same way there too.

For the full disk I need a write attempt that changes nothing. `probeWrite` opens its own read-write connection. It runs `begin immediate`, creates a throwaway table and rolls back. The schema change dirties page 1, so SQLite must write the original page to the journal first, and on a full disk that write fails. It reports `diskFull` when the primary result code is SQLITE_FULL, and gives SQLite's message as the reason, or "out of memory" when no handle came back. It applies the obstacle check first, so it never opens a FIFO either. A busy timeout keeps a concurrent writer from looking like a failure. The connection is closed whether the open succeeded or not. The manager calls it only after `checkFileAtLaunch`, so a leftover journal has already been played back. When the disk is full it records DiskFull and skips `removeLeftoverFiles`.

In the manager, `probeFile` has to stop opening non-regular files with `open`. It needs the new Kind values NotAFile, Journal and DiskFull, and it has to consult `obstacleAt` even when the file itself is missing. Otherwise SQLite would create a new file next to a folder named "-journal".

For tests I would cover these cases. A FIFO at the library path, and at each journal suffix, is reported without any hang and is left in place. A folder named "-wal" blocks opening. A test VFS that fails every write with SQLITE_FULL produces DiskFull and leaves both the file and its leftovers untouched. Finally, a healthy file passes `probeWrite` with its contents unchanged afterwards.